The editor and the game each keep their own copies of the same basic definitions: the BOOL typedef, the grid size and the flag that says the GLUT window exists. The editor's flag is separate from the game's. The editor's view numbers (1 for preview, 2 for top view) are bare integers spread through the input and drawing code. This duplication lets the two programs drift apart, and the magic numbers are easy to misread. Both should use one shared set of definitions and named views, with no change in behaviour.

Today the editor header defines its own BOOL and kGridSize, and declares g_bWindowReady. The input code uses that flag to skip glutPostRedisplay, to skip glPolygonMode in the menu handler, and to skip glEnable/glDisable in a local SetCapability helper, so the handlers can run in tests without a window. The game header repeats BOOL, TRUE/FALSE and kGridSize, and declares g_bWindowOpen for the same purpose. viewPoint in the editor is compared against 1 and 2 throughout, and the comment is the only thing that explains them.

I'll move BOOL and the grid size into a shared common/basics.h and include it from both headers. I'll drop g_bWindowReady in favour of the g_bWindowOpen that common/drawing.h now owns. The menu's polygon-mode toggle then goes through a shared SetPolygonFill, which probably also checks the window flag, so the editor's private SetCapability is no longer needed. One flag avoids two notions of "window ready" in one link.

For the views I'll add EditorView with VIEW_PREVIEW = 1 and VIEW_TOP = 2. The values stay the same, so keys '1' and '2', MouseButton, MouseMotion, PlaceCamera, DrawCell and the initial viewPoint behave as before. viewPoint stays an int. The game gets its own ViewMode enum, whose enumerator names differ from these, so the two enums can share a translation unit. DisplayText's parameters shadow the globals text and textSize, so I'll rename them to message and length. Tests should check that the handlers still run with no window, that '1' and '2' select the same views, and that the "appened" message text stays exactly as it is.